The summary printf at the end of Drawing, which reports frames drawn, elapsed time, frame rate and longest gap, is wrapped in a way that does not match the project's formatter style. It should be reflowed to the formatter's layout with identical output, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

Drawing collects frame timestamps, computes the worst gap between consecutive frames, and prints one summary line. The format string is split over two literals, "...longest gap " and "%.1f ms\n". The arguments hang aligned under the opening parenthesis of std::printf, and worst * 1000 spills onto its own line. That is probably not what the project's formatter produces with its configured column limit, so the code keeps drifting from the formatter's layout.

I want the formatter's layout. The arguments break right after std::printf( and sit at a fixed indent, the two string literals stay split where they are now, and the argument list, worst * 1000 included, moves onto one continuation line. The format string, the argument order and the output all stay the same, so nothing else has to change and no test needs updating. A test would only confirm that the printed line is unchanged.